The POSIX and Windows ports each parse the serial "Settings" string (such as 9600,N,8,1) with their own copy of the same field splitting and checks. The copies can drift, so one string could be read or reported differently on each platform. I want a single shared reading of the common grammar, with each platform keeping only its own limits: POSIX takes only standard termios speeds and 1 or 2 stop bits. On a POSIX system without mark or space parity, the error should say that directly, not list M and S as valid choices.

Today ParseLineSettings on POSIX splits the text on commas with a local SplitFields and trims spaces and tabs with Trim. It wants exactly four fields. The speed must pass AllDigits, have at most eight characters, and match an entry in kSpeeds. Parity is a single character, case-folded, and must be N, E or O, plus M and S only where the conditional block is compiled in. Data bits must be 5 to 8, and stop bits must be "1" or "2". The Windows file repeats Trim, SplitFields and AllDigits almost word for word, plus the same "Settings '...': why" failure lambda. That duplication is the real problem. Each rule lives in two places, and a fix to one copy won't reach the other.

I'm putting the shared grammar into one platform-neutral parser that both files include. It returns the speed as a number, the parity as a character, the data bits, and the stop bits as a string. A matching error helper keeps the "Settings '<text>': <why>" message shape. I keep stop bits as a string because Windows needs to tell "1.5" apart. Turning it into a number early would force a float or an odd enum into the shared type. The shared layer checks syntax. Each platform keeps its own meaning checks, which is cleaner than pushing termios speed tables or the Windows 1.5/5-bit rules into common code.

After the change, the POSIX function maps values and keeps only its own platform checks. It walks kSpeeds for t.speed, and the not-a-standard-speed message now prints the parsed number via std::to_string, not the raw field. The parity switch lets default fall through to Parity::kNone. That is only correct if the shared parser has already checked and upper-cased the letter to one of N, E, O, M, S, so I need to confirm it does. Where mark and space are not compiled in, 'M' and 'S' now get their own message saying they are not available on this system. Before, they fell into the generic "must be N, E, O, M or S" text, which listed them as valid. Data bits come straight from the parsed result. Stop bits still reject anything but "1" or "2", since termios has no 1.5. So "1.5", which the shared grammar probably accepts for Windows, is refused here with "must be 1 or 2".

CheckHandshaking also leaves this file. Its 0 to 3 check is not POSIX-specific, so it probably belongs with the shared code. I need to look at where it lands, at its declaration in the headers, and at every caller, so nothing loses the check. I should also drop the string_view and vector includes if nothing here still uses them.

Some edge cases change location. The Windows code used to reject a zero speed itself and now casts t.speed directly. So either the shared parser rejects zero or Windows silently accepts it, and I need to settle which. On POSIX, whether a zero speed could match a kSpeeds entry depends on that table, which is worth a quick look. The eight-digit limit used to guard std::stoul on both sides and now has to live in the shared parser. Field count errors and the data-bits range should keep their wording there too.

Tests should pin down several cases. Lowercase parity such as "9600,n,8,1" still parses. A non-standard speed names the number. "1.5" stop bits fail on POSIX but work on Windows with 5 data bits. Mark or space on a POSIX build without them gives the new message. Malformed strings with the wrong field count or bad data bits give the same text on both platforms. That last check is the main thing this refactor is meant to guarantee.